Today the fast relaxation's strip kernels update the grid in place through a single value pointer. Two threads therefore have to hand each strip's progress back and forth hundreds of times per sweep, and a sweep made ahead cannot be thrown away. The kernels should instead be able to read the old state from one buffer and write the new one to another, or to the same buffer. Results must stay identical to the in-place update.

The AVX2 sweep takes slot first-1 from strip.values as the west neighbour. It then loads each slot's old values and its east neighbour from that same pointer and stores the new values back over them. The other kernels follow the same pattern: they read and write one buffer, and the strip above and below are read through strip.above and strip.below. The Strip struct is now splitting into src and dst. Old values of slot t and t+1 come from src. New values of the previous slot come from dst at the start of the call and from the running prev vector afterwards. The strip above is read after the sweep and the strip below before it. So in this kernel I load the initial prev from dst, load cur from src, and store to a separate out pointer in dst.

I am not copying the buffer between sweeps, because that would cost a full pass over the grid. When src equals dst, the result must be bit-for-bit the old in-place result. Because the east load happens before the store, that still holds. A test should compare the AVX2, AVX-512 and portable kernels in the separate-buffer case against the in-place case and against each other.